The poll-policy tests still run the experiment in real time against modules on a pseudo-terminal. That makes their bounds loose, because they have to hold on any machine: the healthy block only has to keep 80 % of its samples, a silent module may take up to 8 s to be served again, and a block with wrong replies only needs three readings. The bus fixture now puts everything on the manual clock over an in-process line, so the same test is the same run everywhere. These tests should move onto that clock and state exactly what the poll policy promises, slot by slot.

Right now PollRig::RunUntil builds its options with RealTime(seconds) and replaces onCycle with its own lambda, which fires the scheduled events. The FastLink test does the same with RealTime(3.0). The checks are sized for a real machine with real scheduling noise. ExpectTheHealthyBlockKeptItsSamples counts deliveries and accepts 80 % of seconds / kHealthyDistance. The silent-module test allows kUntil + 8.0. The wrong-reply test asks for at least three readings and checks their value. Those margins were the price of real time. With the manual clock from the fixture they only hide regressions, so I want each bound to be exact in simulated time.

Switching to Manual has a trap. Manual probably installs its own onCycle, the thing that moves the clock as the host's time would pass. If RunUntil overwrites it the way it does today, the clock never advances and nothing happens. So I keep the original callback in a local `step`, call it first in the new lambda, and then fire events whose time has come. The FastLink test needs the same chaining. It also needs the line put into fast mode on kPort through the world object, alongside the existing SetWireTime(0), since wire time is now modelled per character on the in-process line.

For the dead-module row, "80 %" becomes "every slot except those the dead module really took". I rebuild the spans the failing attempts held from what the module heard. For each unanswered request I take the send time: its arrival minus the line length plus one, times 10 bits at 9600 baud. The span runs to the arrival plus the reply time-out. A request sent within kHealthyDistance of the previous span's end is the repeat right behind it, so it extends that span instead of starting a new one. The healthy check then requires several things. Every delivery sits on its slot (time equal to k · 0.25 within 1e-9), no slot comes twice, and no slot is stamped after it was released. Every slot from 0 to seconds/0.25 is present unless some held span overlaps [at, at + 0.25). For the dead-module case I also assert the spans are not empty, so the excuse list cannot quietly turn the check into nothing. The wrong-reply row passes no spans at all: a wrong reply and its repeat take less than a slot, so every slot must be there.

For the silent row the policy says a retry comes four reply time-outs after the failed attempt's time-out. With the default 1.5 s that puts the first retry after the 6 s return within 7.5 s. So I tighten the bound to kUntil + 7.5. I also require that nothing the module heard from kUntil on went unanswered, which pins "served at its first retry" rather than just "eventually". The test's name and comment change to match.

For the wrong-reply reader I take the block's interval from the second reading's time. I expect exactly round(seconds / distance) readings, each at i · distance, and keep the existing 7.5 check on the first sample.

The header comments still talk about real time, a pseudo-terminal and 80 %, so they get rewritten to describe the in-process line and the per-slot promises. The rig's "run in real time" wording goes too. I need `<set>` for the slot bookkeeping. The fixture, the slot test and the experiment test are changing alongside this onto the same clock, and I should check they agree on what Manual's onCycle does.